Before the program has tested the host folder even once, the status line and the tray already say "Host folder … reachable" and show orders flowing. This happens, for example, on a first run that waits in Properties. The status should say plainly that the folder has not been checked yet, so nobody assumes orders can go out when that is not known.

Today StatusSummary::state() falls through to Flowing or BadToday whenever the folder is not away and DataBin.Dat opens. hostText() likewise defaults to "reachable". The cause is that RunStatus only records away-or-not. An unset hostAwaySince reads as reachable even when no test has happened. I am adding a hostChecked flag to the status, set by hostFolderLost and hostFolderReached. hostFolderReached must then stop short-circuiting when the flag is still false, or the first successful check would never update the display. I considered inferring the "unchecked" case from an empty hostFolder, but that already means "not set" and is rightly treated as Away.

In the summary, NotChecked sits below CallsWaiting and above BadToday, matching the ordering comment on the enum. It gets a neutral grey colour, its own hostText line ("not checked yet"), and a tray tooltip ("host folder not checked yet"). The switch statements need the new case so the colour and tooltip do not drop into the Flowing defaults. Tests should build a status with hostChecked false and expect NotChecked, the "not checked yet" text and the tooltip. Existing fixtures need hostChecked set to true so their expectations hold.